The `kWords` table, an array of 96 short English words, is laid out in rows of nine columns. That is not the layout our formatter produces under the current style settings, so the format check flags this file and anyone who runs the formatter gets unrelated churn in their change. Please reflow the initializer so it matches the formatter's output and the check passes. The array size, the words and their order must stay exactly as they are, because anything that reads the table depends on both.

At present `kWords` is a `constexpr std::array<const char*, 96>` written nine entries per row, with column widths sized to those nine columns. "distribute" and "object" are squeezed together with less padding than the other entries, which suggests the alignment was done by hand or by an older formatter configuration. The formatter probably allows a wider line now, so it wants ten entries per row, with each column padded to its widest word. "distribute" ends up leading a row and sets the width of the first column. The last row holds the remaining six words, so 9 × 10 + 6 accounts for all 96.

This is a whitespace-only reflow, so I am not changing the declaration or touching anything outside the initializer. I could add a formatter-off guard to freeze a hand-picked layout, but that only hides the table from future formatting. Accepting the formatter's output keeps the file in line with the rest of the project. Other files may need the same treatment under the same settings, and I should run the formatter over the tree to check.

The main risk is dropping, duplicating or reordering a word during the reflow. The compiler would not notice a dropped word, because a shorter list still fills a 96-element array and the last entries become null pointers. Any existing test that generates data from this table should give byte-identical output before and after, since the contents and order are unchanged. Passing the format check is the other thing to confirm.